The shared helpers header is a grab bag. Its only comment calls it small file and settings helpers, but it also holds INI merging, number formatting for the pricing settings and e-mail validation. Readers can't tell where a helper belongs or where to find the others. The file helpers should stay here, and the settings-store helpers should live beside the workspace code. The header should point readers to the topic headers that hold the rest of the namespace.

Today utils.h declares the lastError pair, copyFolder, the atomic-save pieces, path and listing helpers, and also mergeSettings, numberText and isValidEmail. These three helpers are the only reason the .cpp includes QSettings and QRegularExpression. mergeSettings reads and writes INI stores, numberText serves the pricing settings, and isValidEmail checks the account identity. All three belong with the workspace code that already owns the settings objects. I'll move their declarations to the end of workspace.h under a settings-stores heading, and their definitions to workspace.cpp with QRegularExpression added there. The bodies stay exactly as they are, including the "group/-key" removal marker and the fixed two-decimal format. I'm not giving the helpers new names or a new namespace, because everything stays in Utils and existing callers keep compiling once they include workspace.h.

utils.h gets a topic map in its opening comment. lastError gets its own small block, and its comment now names zipFolder() and unzipCloudData() too. The file helpers follow under a files heading. The .cpp gets the same split and can drop QRegularExpression and QSettings. The cloud store code calls appSettings() and account() unqualified, so it needs them written as Utils::appSettings() and Utils::account() to build. The test translation unit needs workspace.h added. Any other caller of the three moved helpers probably needs that include as well and still needs a look. The existing tests for mergeSettings' "-name" removal, the overwrite flag and isValidEmail should keep passing unchanged.